A scene scan estimates field misalignment for each shot, then estimates again over the segments and joins that contain those shots. Every one of those estimates measures the same sampled frame pairs from scratch, so a scan does the same expensive block matching many times. Each pair should be measured once per scan, and every answer should stay exactly what it is today.

Today each estimate takes its list of SampledFramePair values and measures each pair's blocks under EstimateSettings (maxShift, maxMotion, threads). Nothing is kept between calls, so when ScanFrames estimates a segment after its shots, pairs already measured are measured again. I want a shared object, made once per scan and passed through EstimateSettings and EstimateChoice, that keys measurements by frame number. Frame number is the only identity a pair has across calls, because its position in the list changes: a later part starts at a different index. So a cached measurement has to be renumbered to its new place. That also means the cache fits one stream only, and I must say so where it is declared.

Edge cases. A pair with no next frame differs from one that has one, so the key needs that too. A change in maxShift, maxMotion or frame size must force a fresh measurement. Averaged pairs carry frame numbers that do not name real frames, so they must skip the cache. The cache needs a bound, with the oldest entries dropped first. Estimates run on several threads, so the object has to be safe to share, guarded by a mutex.

I keep the type opaque in the header and give it a factory, so callers never see what it holds. A test should check that a whole run and a later part come out identical with and without the cache. It should also show that different pixels under the same frame numbers get the cached answer, unless the search range differs.